Reading text keys out of a keyed collection step after step is slower than it needs to be. When a kept Python key wrapper is checked against the text key at the same position, each check goes back through the Python object to find its engine wrapper, even though that wrapper does not change while the object is kept. In tight loops over dictionary entries this lookup is repeated on every step. The key comparison should avoid that repeated lookup. Results, wrapper identity and release behaviour must stay exactly as they are today.

Today `keyWrapperAt` keeps a Python wrapper object for each position below `KeyWrappers::kKept` whose key is a scalar in `byPosition`, holding a reference to it. `keptTextKey` then calls `heldBy(kept[position])` on every check. That call goes from the Python object to its engine constant, probably through `converter::engineWrapper`, which works out the object's type and reaches into the pybind instance. The wrapper behind a kept object cannot change while `byPosition` holds it, so that work is repeated for nothing on every step.

I will keep a parallel vector, `wrappers`, of `const PellanConstant*`. It is filled once, in `keyWrapperAt` when an object is stored, using `converter::engineWrapper(made)`. Both vectors must be resized together whenever `byPosition` grows. The pointer stays valid because `byPosition` holds a reference to the object that owns it. When the slot is overwritten, the old object is released, but by then its pointer has already been replaced. `engineWrapper` can return null, so `keptTextKey` also has to treat a null entry as "no kept key" and return nullptr, as it does for an empty slot. `releaseKeyWrappers` must clear `wrappers` alongside the swap of `byPosition`, so no entry outlives its object.

I prefer this over only making `engineWrapper` faster, which could be done separately. Caching the pointer removes the lookup from this path altogether. A test should walk a dictionary's text keys repeatedly and check that the same key objects come back, with equal values. It should also check that a key whose value or type changes at a position is not matched to the wrong kept wrapper, and that the walk still works after `releaseKeyWrappers`, with positions filling again from empty.